The pet scene golden-image test judges each rendered scene against its saved PNG using two checks: the share of pixels whose channels differ by more than 40, and the mean per-pixel difference, which must stay below 1. Those limits are loose enough that a noticeable local change, such as a small shape shifting or a colour drifting, can slip through. Scattered antialiasing noise is already absorbed by downscaling. Please make the comparison rely on one clear, stricter rule, so that real visual regressions in the seven scenes fail the test while renderer noise still passes.

Today the test takes each `RenderedScene`, converts it to ARGB32 and halves it with smooth scaling through the `halved` helper. It then compares the result with the golden. `difference` computes the per-pixel maximum channel delta across red, green, blue and alpha. It returns two values: the share of pixels where that delta exceeds 40, and the average delta. The test then requires the share to be under 0.0005 and the average under 1.

The weak point is the cutoff of 40. A pixel can be visibly off by 30 levels in one channel and still not count. The mean check hardly makes up for this, because a small local change barely moves an average over the whole image. The smooth halving already removes most single-pixel antialiasing jitter. That means a lower per-pixel cutoff should still be quiet on unchanged scenes. I'm lowering the cutoff to 24 and keeping the 0.0005 share limit. That tightens the check on exactly the kind of localized change that matters.

Once the cutoff is tighter, the mean check adds little and only makes failures harder to read. So I'm dropping it, and `difference` now returns a single double. The `halved` helper has only one caller, so I'm putting the scaling inline in the loop. That keeps the ARGB32 conversion and the halved size the same as before. The update path still saves the downscaled image, so any regenerated goldens keep the same resolution. The `ASSERT_EQ` on sizes still guards the per-pixel loop against mismatched images.

Alpha stays part of the maximum, so edges where coverage changes are still caught. One thing needs a look: whether the existing goldens pass under the cutoff of 24. If renderer noise on some platform goes above 24 on more than 0.0005 of pixels, the goldens need regenerating or the cutoff needs revisiting. After this change the test should pin down that all seven scenes exist and have matching sizes, and that fewer than 0.0005 of their pixels differ by more than 24 in any channel.